In the report's data-check section, the table of findings follows the order in which the checks produced them, so the "错误" findings end up scattered among the "疑问" ones. Readers want the certain contradictions first. The list should therefore show every "错误" before any "疑问", and keep the existing order within each severity. The test in this file that compares outputs has to expect that order.

DataChecksTest::everyOutputSaysTheSame currently compares the report's findings table, report[1], row by row against the checks list read from the other output. It checks file, enterprise, title, severity and values in the same order. The report side is being changed to put all "错误" findings ahead of "疑问". The overview of checks uses a stable sort on severity, and the findings list probably does something similar. Once that lands, the index-for-index comparison breaks even though the set of findings is the same. The test needs to expect the reordered sequence and should not weaken into a set comparison, because the order is exactly what the change promises.

I'll copy checks and apply std::stable_partition. The predicate is row[3] equal to DataChecks::severityText(DataChecks::Severity::Error), and I'll compare against that copy. The partition has to be stable so that the original order within each severity group is kept. That matches the stable sort on the report side, and it also pins down that the report does not shuffle findings inside a group. Comparing with severityText rather than a literal ties the test to the text the report actually prints. The size check then runs against the partitioned list. I need to include <algorithm> for the partition. Edge cases are simple: when there are no errors, or only errors, the partition is the identity and the test behaves as it does today.